The player dialog reads and writes its options and collection (shuffle and repeat flags, skip setting, entries) through a process-wide "current application" lookup. Tests therefore have to construct a whole application object and depend on it being the latest one alive. A dialog should instead work against the player state it is given. The MPRIS tests for Shuffle and LoopStatus need to check that state directly, so their expectations about the flags still hold.

Today CPlayerDlg reaches the application through AfxGetApp() to check kFlagShuffle and kFlagRepeat, to count and read entries, and in OnShuffle and OnRepeat to set or clear those bits. Every access guards against a null app. CPlayerApp holds m_flags, m_entries, m_skip and the history fields itself. The fixture in this MPRIS test reads m_app.m_flags to confirm that setting Shuffle or LoopStatus over the bus acted like a click. I am moving the player data into a PlayerState that the dialog receives by reference, together with a store that handles saving. CPlayerApp becomes a StateStore that owns one m_state, and the global lookup goes away. The dialog's reads move onto m_state: RepeatOn and ShuffleOn become member functions, and Idx uses ShuffleOn(). OnShuffle and OnRepeat now write the flags there, so those null guards disappear.

This test file only needs its assertions retargeted to m_state.m_flags. It should still pin that setting Shuffle true sets kFlagShuffle, that LoopStatus "Playlist" sets kFlagRepeat, and that "None" clears it. "Track" should still read back as "Playlist", and a click on IDC_REPEAT should show on the bus. The fixture has to construct the dialog with a state and a store. Other suites such as the transport tests change the same way, and ShuffleOrdersAreSingleCycles builds its own PlayerState and passes it with m_store. Any remaining AfxGetApp() callers elsewhere still need a look.